The CLI's export command only answers "export is not available yet". It should write the device program's transactions file for a named account, the same file the device itself produces. That lets users get an account's records out of the store without the device.

Today the command layer keeps CollectedMessages and FindAccount private in an anonymous namespace in its source file. FindAccount hands back only the matched account's key as a std::uint32_t. An export in its own source file needs both pieces. It has to look up the account exactly as the categories and records reports do. It also probably needs the whole AccountRecord, for the name in the file's "Account:" line, not just the key. And the shared sums and sorts still report problems through a MessageService, so their messages have to be captured for printing.

I'll move CollectedMessages into this header and give Show an out-of-line definition. FindAccount will be declared here and return a const AccountRecord pointer into the caller's AccountList. That means accounts must outlive the pointer. CategoriesReport and RecordsReport then read account->key. I'd rather expose these than copy them into the export code, because then both paths refuse an unknown name the same way. The header needs the message_service, record_list and cstdint includes. Tests should check the exact exported bytes, the unicode and date-form options, and refusals for store files and folders.